The photo-input hit tests keep their own pick tolerances: 5 for closing a traced outline, 6 for a vertex or wall end, and 5 for an edge. These duplicate the tolerances the site map's editing already uses. The flat plan view has yet another private radius for picking vertices. With three sets of numbers, a change made to one set silently leaves the others behind, and picking starts to feel different depending on which view you are in. I want every view to take its close, vertex and edge pick distances from the site map's definitions, with the current behaviour unchanged.

Today this file compares against three header-local constants. CheckCloseTopLine returns true only when more than two points are traced and the press is strictly closer than kClosePickDistance to the first point. FindTopAreaPoint and WallEdgesAtPoint use a strict comparison against kPointPickDistance. FindMovePoint uses that distance for two things: it seeds footDistance with it, and it compares each wall foot against it until one is within reach. FindTopAreaEdge uses kEdgePickDistance in both its vertical-edge branch and its sloped-edge branch. The header comment documents these as 5, 6 and 5. The site map's edit operations already define close, vertex-pick and edge-pick distances, so the photo side is a parallel copy.

My plan is to make EditOperations.h the single owner. I will drop the three constants from the hit-test header and include the site header there. Then each use switches to edit::kCloseDistance, edit::kVertexPickDistance or edit::kEdgePickDistance. I could instead keep the local names as aliases of the edit ones, but that leaves two spellings for one value and invites the drift I'm trying to remove. The flat plan file has the same problem: kFlatPickRadius becomes edit::kVertexPickDistance. While I'm in that file, its kDegToRad becomes platform::kRadPerDeg, which pulls in platform/Constants.h.

Behaviour must not move. Every comparison stays strict, so a press exactly at the distance still isn't picked. The header comment keeps saying that and keeps the 5/6/5 figures, now attributed to the site map. Before relying on that, I need to check that the edit constants really hold 5, 6 and 5. If the vertex constant differs, picking and the footDistance seed both change together. I should also check what kFlatPickRadius was; if it wasn't the vertex value, the flat view's feel changes. I'll grep for any other users of kClosePickDistance, kPointPickDistance, kEdgePickDistance, kFlatPickRadius and kDegToRad, since removing them breaks those callers.

Tests should pin down the boundaries. For the vertex tolerance, a vertex or wall end just under 6 away is picked and one exactly at 6 is not. For closing, a press exactly 5 from the first traced point does not close, and a trace of two points never closes. For edges, a press just under 5 from a vertical edge is picked and one exactly at 5 is not, and the same holds for a sloped edge. For FindMovePoint, when a vertex and a foot are both in reach, the result matches what it gives today. For the flat view, a vertex just inside the vertex distance in canvas units is found.